The demo data loader seeds countries, billing concepts and receipt counters through the generic SQL helpers it takes from the master-data pattern header. Helpers like "run this statement" or "is there a row" are not master-data concerns, and borrowing them ties the demo code and other callers to that module for nothing. Those plain statement helpers should live with the data layer under their own neutral namespace. The demo loader should use them from there, without depending on the pattern header. The demo data it writes must stay exactly the same.

Right now the demo loader includes masterdata/patron.h only so it can call patron::ejecuto and patron::hay_fila. In paises_demo it inserts into DUA00007 any country whose name the paises lookup returns 0 for. In facturacion_demo it checks TR000062 and TR000050 for a row and inserts concepts and counters when none is found. None of this uses anything master-data-specific. It only prepares a query, runs it, and checks whether a row exists. The coupling comes from where the helpers happen to live, not from what the demo code needs.

The statement kit now sits in the data layer as data/sentencias.h under namespace sql. It has ejecuto, hay_fila, abro, sondeo, intento and the doy_* lookups, and each one starts from a closed query. I switch this file to include that header and call sql::ejecuto and sql::hay_fila. Then I drop the patron.h include, because nothing else here appears to need it. I could keep patron as a thin forwarding layer, but that would leave two names for the same thing. Moving callers over keeps the dependency direction honest: data code below, master data above. The esquemaexterno code moves to sql:: the same way but still includes patron.h, so I leave that include alone there.

The behaviour has to carry over exactly. sql::hay_fila opens, records whether the result is non-empty, and closes. sql::ejecuto clears the query's SQL, appends the lines and runs ExecSQL. If the patron versions did the same, the demo inserts stay idempotent: a second run finds the rows and skips them. Failures still throw, because only sondeo and intento swallow errors, so a broken demo insert surfaces as it should. The multi-line string arguments keep their wrapping even though the call name is shorter. I'll tidy the indentation later if it looks off.

Tests belong on the new kit itself. They should check that lookups return the first column or the default, that a NULL value comes back as empty or zero rather than the default, and that the query is left inactive after hay_fila and the lookups. They should also check that only sondeo and intento pass a failure over while ejecuto, abro and doy_entero throw EDatabaseError, and that proximo_codigo throws rather than handing back 0. For the demo loader, I would like a check that running it twice adds no duplicate TR000062 or TR000050 rows. Any other callers of patron::ejecuto or hay_fila still need a look to see whether they move as well.